Picture buttons currently depend on the Qt control to turn pointer positions into twips before reporting them. That means every button widget has to carry screen metrics, and the twip logic sits in the platform layer, where it cannot be tested. The goal is for controls to report plain pixel positions and for the image button to decide for itself, in twips, whether the pointer is over its active area.

Today QtPictureButton holds a ScreenMetrics reference. In report it multiplies the pointer position by twipsPerPixelX/Y and passes floats to the handlers. ImageButton::onMouseMove then compares those floats against kActiveAreaLeftTop and the layout's rightBound and bottomBound, with every bound inclusive. The conversion is a platform detail in the wrong place. It forces each QtPictureButton to be built with metrics, and the hit test cannot be checked without a real screen. I am moving the conversion into the buttons layer: QtPictureButton will report at.x() and at.y() unchanged, as doubles, and ImageButton will take a const ScreenMetrics& in its constructor. I could have kept floats and simply moved the multiplication. Instead I am adding a small ActiveArea with a holds(x, y, screen) method that uses twipsPerPixel(dotsPerInch) from core/twips.h, so the inclusive-bounds test lives in one tested place. I am keeping the pixels as doubles until the conversion, so nothing is rounded early.

Several other pieces follow from this. The mouse handler signature changes to double, and ConverterServices, PlayerServices and ScheduleServices each gain a screen member so they can construct their buttons. Every ImageButton construction site still needs a look. A test should pin down that holds is inclusive at all four edges. It should also check that, at a given DPI, a pixel just past rightBound or bottomBound falls outside the area, and that one just inside the top-left corner of 5 twips falls inside.